The board walk that finds the squares a piece reaches exists twice. The shared helper, 盤上の行き先を巡る, reports only the landing squares. The influence survey keeps its own private copy of the same walk, because it needs every on-board step, including steps blocked by its own side, and it needs them without a branch. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want one walk that serves both callers. Existing users of the helper should see exactly the squares they see today.

Today 盤上の行き先を巡る walks the movement table for a piece's code times 向. For each single step allowed by the square's edge mask it calls f(先) only when 盤[先] * 向 < 100. For each line it calls f(先) up to and including the first enemy piece, and it stops before an own piece. The survey's private 届く桝 does the same walk, but for steps it passes the comparison result as an int and never filters. The comment there explains why: which steps hit one's own pieces is unpredictable, and the survey runs for every search candidate, so adding the flag beats branching on it. That is the only real difference. Otherwise the two bodies match, down to the out-of-range-code early returns.

So I will move the general form into this file as 盤上の届き方を巡る, a template that calls f(番, 届く). Steps report 届く as the comparison result cast to int. Line squares report 1. Then 盤上の行き先を巡る becomes a thin wrapper. It passes a lambda that forwards to f only when 届く is nonzero, so its callers keep exactly the same set and order of squares. The other way round would be to keep the filtering function and have the survey call it. That would reintroduce the branch the survey deliberately avoids, and it would lose the zero-weight calls the survey still makes for blocked steps. The wrapper costs a lambda that should inline away.

The argument order differs from the survey's old helper. The old one took (盤, p, x, y); the shared one takes (盤, x, y, 駒). The survey's two call sites, MANの届く桝 and COMの届く桝_, must swap their arguments when switching over, and the private 届く桝 plus its comment get dropped. A mistaken swap here would still compile, since everything is int, so those sites need a careful look. Edge cases stay as before: codes whose product with 向 is below 0, at least 表の大きさ, or names an entry without あり reach nothing, and a line ends at a capture.

Tests should pin both behaviours. For a piece next to its own pieces, 盤上の行き先を巡る must still exclude those squares. 盤上の届き方を巡る must report them with 0. Line squares must always come with 1 and stop correctly at own and enemy pieces. The survey's influence tables should come out identical to before for sample positions.